Numbers given on the command line can overflow to infinity once their unit is applied, for example a huge value with a G multiplier or with "h". That infinity then gets treated as a rate, a count or a duration. The same thing happens when --time multiplied by the sample rate becomes non-finite or absurdly large and is then rounded into an integer. Such input should be rejected with a clear usage error instead of flowing on as garbage.

Right now parse_si returns the leading number times its SI scale, and parse_seconds multiplies by 60 or 3600 for "min" and "h". Neither checks the product, so a large enough input comes back as an infinity. parse_count's floor comparison plus the 9e15 bound probably keeps it out of the integer cast. parse_si and parse_seconds themselves pass it straight through. The planner does something similar with `std::llround(*seconds * r.rate)`: it never checks that the product is finite or within range before rounding, so it can produce a meaningless total. I want one small helper that turns a non-finite product into nullopt. I apply it wherever a multiplication can grow the value. Division by 1e3 or 1e6 cannot overflow, so those paths stay as they are.

The 9e15 limit is now a named constant, kMostCount, in the header, so parse_count and the new count_of share it. count_of rounds seconds times rate. It returns nullopt unless 0 ≤ n ≤ kMostCount, and it writes that test in its negated form so that NaN also fails. The planner reports --time through usage() along with the rate and the limit. Tests should check that parse_si("1e308G") and parse_seconds("1e308h") return nothing. They should check that count_of handles negatives, NaN, infinity, and values just over kMostCount. They should also check that an exact value like 9e15 is still accepted.